The fuzz harness for opening registry key paths no longer builds. The fake registry now takes its failure and logging API from a shared call-script helper, so the harness should use that API. The harness must keep injecting failures and keep checking that an overflow raises before any registry call.

The fuzz target reads a control byte and a position from the input. From these it picks a status and either Create or Open, and asks the fake registry to fail that call. Today it passes the position before the status to FailCall. After the code runs, if a modreg::RuntimeError escapes, the harness checks three things: the number is 6, TotalCalls() is zero, and no handles remain open. The fake registry is moving its injection and logging into CallScript and CallLog. In that scheme FailCall takes the status first and the call index second, and TotalCalls and Log are replaced by Calls(). The unit tests are changing in the same way, so the harness has to follow.

The fix is mechanical. I swap the two arguments so the status comes first and failAt second. Both are integer-like values, so a call in the old order might still compile and then inject the wrong thing without any warning. That makes getting the order right important. For the zero-call check, I test that Calls() is empty. An empty log means no call was made, so this keeps the invariant the comment states: only the 16-bit piece counter raises, and it does so before any registry call. The OpenHandles check stays as it is. It is worth confirming that the harness's other fake, the process double, does not depend on anything that was removed.